When a solver chooses between the sparse way and the full transform for a target, it often chooses wrongly. The cost model does not match what each way actually costs. It charges the sparse table per round bit, it ignores the fixed cost of each sparse target, and it treats a full table that no longer fits in the second-level cache as if it did. The sparse solve is also slower per set row than it needs to be. The sparse way should be cheaper per set row, and its cost model should follow measured costs, so that Auto mode picks the faster way.

Today `find_distinct` fills `buf.distinct` with the distinct 32-bit patterns of W and then their counts. It uses a linear-probing hash table whose slots hold `pattern + 1`, which relies on r ≤ 26. The sparse solve then walks the target's set rows, reads each row's full pattern from `row_patterns()`, and appends it to `buf.sparse_rows`. `prepare_sparse` reserves that buffer only once it has committed to the sparse way. The cost model has three numbers: `full` per full-table entry, `row` for every set row plus every distinct pattern, and `entry` per sparse-table entry per round bit.

Those numbers were rough, and their shape is wrong. With the new measurements on a Zen 4 EPYC at m = 2000 and 20000, a table entry costs the same in both ways once the sparse table runs the set's own rounds, through the same stage kernel as the full way. So the sparse cost should not grow with `bits - lb + 2`. A set row and a distinct pattern cost different amounts, and each sparse target has a fixed overhead (200 ns on AVX2, 400 portable). The full way also slows by about three times per entry once the table passes the second-level cache: 0.12 ns at r = 20 against 0.37 at r = 22, in 16-bit AVX2 lanes. I'll take `table_bytes > 4 MiB` as that point.

The per-row cost is where the sparse way loses. Every set row makes a 64-bit load, a store into `sparse_rows`, and later a table add. Instead I'll have `find_distinct` record each row's distinct index in `sparse_rows`, and keep one counter per distinct pattern in a third section of `buf.distinct`. A set row is then just an increment, and the table gets one add per distinct pattern. For this, the hash slot must hold the distinct number plus one rather than the pattern plus one, and probes compare against `patterns[slot - 1]`. This also drops the r ≤ 26 trick from the key. `sparse_rows` now has to exist before any target is solved, so its `m`-word reservation moves into `find_distinct`. `buf.distinct` grows to three times `min(m, 2^r)` words.

The counters must be zero between targets. `find_distinct` zeroes them up front. Every exit that leaves without building the table has to clear what it raised. When the popcount bail fires partway through, the solve can re-walk the words up to k and zero only the touched counters. When the Auto cost check refuses, it can clear all `d_count` counters. The solved path also has to reset them after use, and I need to check that it does. Counts still fit in 32 bits because the `m > 0xFFFFFFFF` guard stays.

Alongside this, the sparse kernel template changes from a `Bits` policy to a `Set` policy that also supplies `minimum`, which forwards to the new `table_minimum` kernel declared in `VALDRIX_ZETA_KERNELS`. The `ZetaBuffers` comment and the header comment of the sparse lanes file need updating to match. The `SparseCosts` fields become `entry`, `one`, `distinct` and `fixed`, and `full_cost` is built from `entry` with the uncached factor.

Tests should cover several things. Sparse and full answers must agree on targets that exit at the popcount bound, on targets refused by the cost check, and on targets that are solved. The same buffers must then be reused for a following target, which catches counters that were not cleared. Another case should have many rows sharing a few patterns, so that counts above one per distinct pattern are exercised. Forcing the mode with `SparseMode::Always` and `Never` should give identical answers. Finally, a plan whose table exceeds 4 MiB should show Auto choosing sparse for a target that it would have sent the full way before.